On a desktop that has no program for compiled help (.chm) files, viewing the compiled HTML Help output does nothing visible, and the user is left guessing. When no viewer is installed, the user should be told so, given an example of a viewer to install, and told where the .chm file is.

Today TBuildCommands hands every output file straight to dialogs_.OpenWithDesktop. This happens both after BuildOutput finishes, when the compiled file is viewed, and in View when an existing file is opened. For a .chm with no associated viewer the desktop opens nothing, and there is no feedback. I want one private helper, Show, that both callers use. When the extension is .chm and no viewer is available, it reports an error that names the file and suggests xchm or kchmviewer; every other file type goes to OpenWithDesktop as before. The check for a viewer lives in a public std::function member, CanShowCompiledHelp. The constructor sets it to DesktopShowsCompiledHelp from ui/program_help.h, and tests can swap in their own.

A plain virtual method or a direct call would tie the test to the machine's installed software, which is why I use a replaceable function. If the member is empty, Show falls back to opening the file. The test sets CompiledFile to a .chm, writes the file, and calls ViewHtmlHelp with the check returning false. It expects nothing to be opened and exactly one error that starts with the message and contains the path. Then it flips the check to true and expects the file to be opened.